Several window test files each keep their own private copies of the same small helpers: finding one of the main window's own widgets while skipping the settings dialog's same-named children, reading the feedback overlay, counting threads. Those copies can drift apart. The tests should share one definition of each helper so they all look up widgets the same way.

This test file has a local `own` template in an anonymous namespace. It first looks for a direct child of the `LUMOWindow` with the given name, and otherwise searches under `centralWidget()`. That keeps it away from the settings dialog, which is a child of the window and reuses some of the same object names. The feedback-runs test keeps its own copies of `visibleOverlay`, `feedbackText`, `limbsText`, `threadIds` and `newThreads`. Other window tests are starting to need the same lookups too, for buttons, the lobby code label and the tray icon. Another copy pasted into each file would let the lookup rules diverge quietly.

So I am moving `own` into the `LumoTest` namespace in a shared header-only harness. Each test includes that header and pulls the helper in with a using-declaration, in the same style as the existing `LumoTest::dragAndDrop`. The helper stays a template in the header, so nothing new needs linking. The body stays the same, including the direct-children-first rule. The other header-only helpers in the harness are marked inline.

The call sites in this file should stay as they are, since the name and signature match. Still, I need to check that no other local helper now clashes with a harness name. The existing tests that find `own` widgets, such as the log path label lookup, should keep passing without any edits. That is the check that the rule moved over unchanged.